The settings dialog has no way to change our own extra options, such as AutoRotate. They can only be set by editing the settings file by hand. The dialog should let people set them. OK should still never add one of these keys to a file that did not already hold it, unless the person changed that option.

Today the comment above kOptionKeys says the dialog has no page for these keys. Its OK writes only the described keys, so any option key already in the file keeps its text untouched. Now the dialog gets a "More" page with a check box or drop-down for each option. The save therefore has to learn which options to write. Writing all of them on every OK would fill every user's file with defaults nobody asked for. So I write an option only when the file already holds it, compared without regard to letter case as the reader does, or when the person changed it on the page. The dialog tracks the changed rows and hands them to SaveSetting. The call without that set still writes only the described keys.

The comment has to match this rule, and the default-off note stays. Tests should pin down three things. Ticking ShowControls on the More page writes ShowControls=1 and adds none of the other option keys. Cancel and the close box write nothing. Every More-page control fits inside its group.